Runtime errors across the VM are raised with bare numeric codes such as 11, 232, 1234, 9010 or 1. Nobody can tell what a throw site means without looking up the number, and similar conditions are easy to give inconsistent codes. The codes appear in the dynamic call path, array item reads and writes, object member calls, the variant conversions, process spawning and table file handling. Every such site should name its error so the intent is clear. The numeric values users see must stay exactly the same, because scripts and error handlers depend on them.

Right now every failure in this file goes through RuntimeError with a literal integer. object_of throws 11 for a null object. push_slot throws 9010 when sp reaches the bottom of the slot area. call_dynamic throws 94 when the native signature runs out of entries before the arguments do, and 11 when entries are left over. It throws 1 together with the name when no target is found. The pointer variants of object calls and property reads throw 9004 and 9014 when the hook does not return a VT_REFERENCE. The array paths throw 1234 for column 0 of a two-dimensional array, 11 for a wrong index count and 232 when the container is not an array. Nothing at these sites says what the number stands for.

My plan is to replace each literal with a named constant whose value is the same number. I will not invent new codes, and I will not change any condition. The names come from what each site is doing. 11 is an invalid argument, 232 is not an array, and 1234 is a subscript out of range. 9010 is stack overflow, 94 is missing parameters, and 9004 is a temporary passed by reference. 9014 is an unsafe pointer, and 1 is file not found. The same literal values show up in the variant conversions, VmStack, the spawn helpers and the table file code. Those sites take the same names so that one number always maps to one constant. That covers 107, 1924, 103, 1960, 1705, 7 and 9901 too.

One could add per-site subclasses or a message-based error, but that would change what callers catch and what users see. The goal is readability without any change in behaviour, so a set of constants that converts to the existing RuntimeError argument is the least disruptive option. The constants probably belong next to RuntimeError's declaration, so every file that already throws can see them without extra includes. I still need to check where that header lives and whether an enum or constexpr ints fit the constructor's parameter type. An unscoped enum or plain integer constants would avoid needing casts at each site.

I also have to keep the names honest where one number covers several situations. The 1 thrown by call_dynamic when a routine name cannot be resolved is the same 1 used for a missing file in DO and for a failed exec. So kErrFileNotFound has to keep that broad meaning, and I should not split it, because splitting would change the value for some of those callers. Likewise 11 covers a null object, a surplus signature entry, a bad index count, an overlong shell argument and a non-dbf extension. I will keep them all under one invalid-argument name.

The ordering details stay as they are. In object_call_pointer the reference check still happens before pop_n, as its comment says. In object_read_property_pointer the check still comes after popping. I will not touch either, because moving a check would be a behaviour change hidden inside a rename.

For testing, the useful guarantee is that the observed codes did not move. Existing tests that assert specific error numbers should pass unchanged. The paths that matter here include indexing a non-array, giving column 0 on a 2D array, calling an unknown routine and overflowing the stack. If any of those paths lack a test, I would add a few that assert the raw number, so a later mistake in a constant's value is caught. A compile-time check that each named constant equals its historic number would pin that down cheaply as well.